In the checker window, when a check is refused or an error message box comes up, the handler puts the focus on the box that needs fixing, for example the empty powerball box. Closing the message box then reactivates the window, and the focus jumps back to the first draw box, txtN1, so the user loses their place. The jump to the first box should still happen when the user returns from another window of the program. It should not happen when the return is from the window's own message or file dialog.

Today changeEvent reacts to every ActivationChange that leaves the window active. When no run is going (running_ false), it calls boxes_.front()->setFocus. It cannot tell why the window lost activation. A message box from Refuse, cmdsave_Click, cmdreset_Click or the Escape interrupt question takes the activation. The open and save file dialogs from cmdGo_Click and cmdsave_Click do the same. When such a box closes, the window becomes active again and the focus goes back to txtN1. This undoes whatever focus the handler set after the box. In the refusal case, that focus was the offending box.

Checking which window had activation before would need to know if it was a dialog, and that is fragile. The window's own dialogs all go through dialogs(), so the simplest signal is to catch the window's own uses of it. I will add a private OwnDialogs() that sets ownDialogShown_ and then returns dialogs(). Every call site in this window switches to it. That includes the interrupt check in the other file, which calls w_.OwnDialogs(), so it must be reachable from there; I probably need to check how that class gets private access. The header needs the Dialogs include. In changeEvent, on activation, I move the focus only if the flag is clear and no run is going, and I clear the flag every time the window becomes active. Because the flag is consumed there, the next return from a different window behaves as before.

There is an edge case: a dialogs() call that shows nothing, or one that never deactivates the window. The flag would then stay set until the next activation, and that one would wrongly skip the focus move once. Only the first activation after it is affected. I accept that rather than track dialog lifetimes. Clearing the flag even while running_ keeps the return from the interrupt question from leaving the flag set.

The test for the bad draw box scripts the dialogs. It needs an OnShown hook that hands activation to another widget, then gives it back to the window, the way a real box would. It should check that txtN6 keeps focus after the refusal. Then, after switching to the other widget and back, it should check that txtN1 has the focus again.